The helper names in our geometry and drawing code do not follow one convention. Free functions such as idiv, roundHalfEven and colorFromBgr are lower camel case, while nearby free functions like PointerColumn and LayoutBoard are capitalised. Bring these names into line with that house style across the codebase, with no change in behaviour.

In Background::layOut, mode 1 centres a square crop, and mode 3 works out tile rows, columns and the x0/y0 offsets. Both do this through idiv, the truncating division that other code documents as rounding toward zero. The arithmetic itself is fine. The only problem is the name: most free functions in the namespace start with a capital, such as PointerColumn, Place and LayoutBoard, and idiv, roundHalfEven, colorFromBgr and the test helper testView do not.

I'm renaming rather than adding capitalised aliases, because an alias would leave two spellings for readers to choose between. Every call site has to move together: the board layout, pointer hit-testing, the status banner, the BoardScreen blit, text placement, the geometry unit test and the benchmark. If any caller is missed the build fails. OutlineBand is a member function, so it probably goes the other way, to lower case, to match members like drawOutlineBands. Its declaration in the header still needs a look. The existing GeometryTest cases comparing Idiv(a, b) with the expected quotients should pass unchanged, which shows that behaviour is the same.